The condition in `CastProgram::blocking_leaf` that skips a world-space set whose plane clears a shadow ray sits on one overlong line. It should be wrapped to the project's line length so it reads and diffs cleanly, with no change in behaviour.

In `blocking_leaf`, a leaf whose `packet` is `WORLD_SET` and whose entry's mesh reports `plane_clears` for the ray's origin, direction and `below` returns -1 early. Otherwise it falls through to `blocks`. The logic is fine, but the whole test sits on one line that runs well past the width the rest of the file keeps to. A few other overlong lines elsewhere are being wrapped in the same pass, and a header comment about `WORLD_SET` gets clearer wording.

I break the condition after the `&&`, so the cheap packet check stays on the first line and the mesh call sits indented on its own line. I considered hoisting the mesh into a local, but that adds a name for no gain. Since nothing changes at runtime, no new test is needed. The existing shadow-ray tests should still pass unchanged.